Today the main window refreshes the totals panel after every single line that is saved or deleted. An import that brings in thousands of lines therefore redraws the totals thousands of times, which is slow and pointless. The wanted behaviour is that the invoice keeps its totals correct after each change, but the window repaints them only once per user action. Before a dialog opens in the middle of an action, the totals behind it should already be current. Actions that change nothing should not cause a refresh.

At present TForm2 takes over `factura_.Lineas.DespuesDePublicar`. Its lambda runs `MemoriaAfterPost` and then `pago_->MostrarTotales`, so every post or delete repaints the panel. The destructor has to reset that hook to nullptr. The invoice itself knows nothing about who is watching it, and its constructor already sets up the recalculation hook, which the window then overwrites. The cause of the problem is that recalculating and displaying are tied to the same per-line hook.

I want `Factura` to keep the hook it sets in its constructor, so the totals stay current without any window. I also want it to offer a list of observers with ids, so the window subscribes rather than overwriting a single callback. Keeping the one `std::function` and wrapping it with a counter would still leave the window owning the invoice's arithmetic, so I'm not doing that. For batching I'll add a nestable RAII batch. It counts a depth and marks a notice as pending, and only the outermost close sends the notice. `TForm2::Accion` opens one batch around each action, so an import inside an action notifies once. For dialogs, a call that flushes the pending notice right away also clears the flag, so the batch won't send it again.

Edge cases: an observer that adds or removes another during a notice. I'll loop over a copy and skip ids that are no longer subscribed. A batch with no changes must stay quiet. Observers must not throw. The test should check that a notice arrives immediately outside a batch, arrives once after nested batches with the final base, does not arrive for an empty batch, is not repeated after the early flush, and stops after unsubscribing.